The auto-query interval box can't take fractional values. Someone who types or pastes something like "0.5" or ".5", or a number followed by a unit, should get that decimal value. Today a short interval such as 0.05 (3 seconds) can't be set, which also makes the real countdown-to-run cycle hard to test.

The text utilities here only convert between code pages and have nothing that reads a number from the start of a string. The interval box is probably parsed as a whole number, so the fraction after the point is lost. I want one helper that returns the leading decimal. I avoid atof or strtod because they skip leading whitespace, accept exponents, hex and inf, and depend on locale. Instead I scan the sign, digits and at most one fraction myself, then hand that range, without the sign, to std::from_chars with chars_format::fixed. A second point ends the number, and nothing follows an 'e'. I handle the sign myself, since a leading '+' would otherwise be rejected.

Edge cases: a bare sign, a bare point, leading space, letters or GBK bytes all give 0. "3." gives 3. A run of digits too long for any integer type must still come out as a double (1e23). The declaration goes in the header. The caller that reads the countdown box still needs a look so it uses this and turns minutes into seconds. Tests should pin the table of cases, plus a real cycle where "0.05" arms a 3-second countdown that starts runs.